A hostile or broken text .x model can crash the game. When objects are nested tens of thousands of levels deep, the model importer runs out of stack. The loader also passes binary and compressed .x files to the importer without checking them first. Model files are opened differently from textures and sounds, so a missing or unreadable model is reported in its own way. A bad model should fail with a one-line reason, the same way other assets do. Anything the loader cannot check before import should be refused plainly.

Today ReadXFile reads the file through a local ReadWholeFile helper built on std::ifstream. If the open fails it reports "file not found or unreadable". It then checks the "xof " header and looks at the four format bytes. A "txt " file goes through PrepareTextXFile. "bin ", "tzip" and "bzip" go straight to Assimp unchecked, and anything else is an unknown format. Inside TextXFile, the pass that pairs open and close braces keeps an `open` stack of token indices with no depth limit. The importer then walks that nesting recursively and overflows the stack some 30,000 levels down.

I can't make Assimp iterative, so I'll put a depth limit in the brace-matching pass, where the depth is already known. Before pushing an open brace, if `open.size()` already equals kMaxNesting (256), I fail with "objects nested more than 256 deep". Depth 256 is still accepted and only the 257th level is refused. The game's models nest only a few levels, so 256 leaves plenty of room and stays far below the crash depth. For binary and compressed files I could write a binary token checker, but that is a lot of code for files the game never ships, because its own models are all text. So those formats get a plain refusal: "binary and compressed .x files are not read, only text ones". The unknown-format message stays as it is.

File reading moves to the shared ReadAssetFile in platform/files.h with AssetKind::kModel. The BMP reader is moving to the same reader, so the open-failure reason now comes from there, still prefixed by Fail with the path. That lets me drop ReadWholeFile and the <fstream> and <iterator> includes. Any test that matched the old "file not found or unreadable" text needs a look.

Tests should pin down four things. A text file nested 256 deep gets past the nesting check. One nested 257 deep fails with the nesting message and never reaches the importer. A header carrying "bin ", "tzip" or "bzip" is refused with the new message. A missing file still fails cleanly with the path in the error.